The quzctl command-line tests read heavier than the behaviour they check. Each test file repeats a preprocessor guard for the built-program path. The check test wraps the runner in a forwarding helper. Its history test splits every row into cells and asserts on them one by one. The engine tests hold their check context through a heap pointer that they then reset by hand. I want these tests to say what quzctl does in fewer, plainer lines, with no loss of what matters: saved counts, generations kept, and the names, folder, sizes and date form of the history rows.

The check test fixture builds a `quztest::Quzctl` from `dir` and `QUZCTL_BUILT_AT`, and adds a member `Run` that only forwards to `quzctl.Run`. The tests then mix `Run(...)` with `quzctl.Stderr()`, so a reader meets two spellings for one object. I will drop the wrapper and call `quzctl.Run` directly everywhere: in the check, history, failure, catalogue and save-folder tests. The expected return codes 0, 1 and 2 stay as they are.

The `#ifndef QUZCTL_BUILT_AT` / `#error` block adds nothing. The macro is used in the member initialiser, so if the build does not define it, the file fails to compile at that use anyway. The watch test file carries the same block and goes the same way. In that file I also drop the cached `exe` member and ask `quzctl.exe()` where the command line is built. The printed delay and the `delay_ms` property are measurement, not assertion, so they go too, along with the `<cstdio>` include.

The history check is where the most can be cut. Today it splits each row on tabs and checks the cell count. It checks cell 1 against `data`, and that rows 2 and up are `a.txt`. Other rows must be `a.txt` or `日本語.txt`. It matches the size to the name, checks that cells 2 and 3 are equal, and requires the date to be at least 14 characters with `/` at index 4. I will build the two expected prefixes once, name, tab, folder, tab, size, tab, size, tab, as `5KB` for a.txt and `1KB` for the other. Then each row must start with the a.txt prefix, or, in the first two rows only, with the other one. That covers name, folder, both sizes and their pairing in one test. The rule that the first two rows hold one file each becomes an `EXPECT_NE` on whether rows 0 and 1 start with the a.txt prefix. The date form I pin by the `/` five characters past the last tab. This is looser than the old length check, which I accept. A row missing its tail would already fail the prefix test.

On edge cases: if a row had no tab, `rfind` would give `npos`, and adding 5 wraps around to a small offset. `substr` would then read a character and not throw, and the prefix test fails that row anyway. `starts_with` needs C++20, which the project probably already uses, but I should confirm that the test target builds with it.

I also drop two assertions in the check test. One reads the first copy of a.txt back in full. The other searches `FileList.txt` for the kept time. The second check reporting "0 files saved" already shows that the time was kept. The 5KB size in the history and the count of two kept generations speak for a.txt's copies. The read-back of `日本語.txt` stays.

In the engine check and round-trip fixtures, `CheckContext` can be a plain member declared after `list`, `index`, `state` and `ui`. Those are constructed first, so the references it takes are valid, and it is destroyed before them. That lets `TearDown` drop its `reset()` and the `<memory>` include, and `FullCheck(context)` takes it by reference. Whatever the tests now pin down should still pass unchanged against the current quzctl.